Names handed to the wide-character Windows calls must survive in any script: accented Latin, CJK and characters beyond the Basic Multilingual Plane such as emoji. Bytes that are not valid UTF-8 must neither stop the conversion nor vanish silently. They should become visible replacement characters. A name that converts and comes back must read the same, so that paths are reported faithfully.

The path code works in UTF-8, but what reaches Windows, or Wine, has to be UTF-16. I want one conversion whose behaviour is fixed by tests: `utf16` going to wide form and `shownUtf8` coming back for display. Plain ASCII like "west.nm3" must pass through unchanged. Two- and three-byte sequences must map to their single code units. A four-byte sequence such as U+1F5FA must become a surrogate pair rather than be cut or dropped.

The malformed cases are where the choices show. A stray 0xFF inside a name and a lead byte 0xC3 cut off at the very end should each yield one U+FFFD, and decoding should continue with the next byte. The bytes ED A0 80 encode a surrogate, which UTF-8 forbids. I treat them as three bad bytes, giving three U+FFFD, rather than passing a lone surrogate into a wide name where it would poison the whole string. Decoding must also never read past the end on a truncated sequence. The test should also pin the round trip: a valid name converted to UTF-16 and shown again must equal its original bytes. The `createOutput` signature change in the file-system tests is a separate matter and does not touch this.